The score builder used by our tests appends every line of MusicXML to its line list in a way our lint checks likely flag. The related test files are also being tidied of string-building patterns the checker dislikes, such as adding a large temporary string onto a header. We want the test sources clean under that tooling, so real warnings are not buried in noise. The XML the builder produces for notes, rests, raw lines and the closing tags must stay exactly as it is today, character for character, because other tests depend on it.

Score is a small fluent builder. note, rest, line and close each append fixed or concatenated strings to lines_ with push_back and return *this. note adds an alter element only when alter is non-empty. close appends the end tags for measure, part and score-partwise. The code is correct. The problem is style: a checker probably suggests emplace_back wherever push_back receives something that could be built in place, and this file triggers it on almost every line. The test file alongside is being tidied in the same spirit. It adds the 50 MB line with one append call and builds the garbage-after-header string in steps instead of chaining operator+.

The plainest fix is to switch every push_back on lines_ to emplace_back. That includes line(raw), which still copies raw, so nothing is gained there beyond consistency. For string literals, emplace_back builds the std::string directly inside the vector. For the concatenated temporaries, it moves them in, as push_back already did. I am not restructuring the builder, for example into one big string or a stream. That would reach the same lint goal but could quietly alter the output, and the tests compare it exactly.

The edge cases are about keeping the output identical. Every literal keeps its current text and indentation, and the lines stay in the same order. The conditional alter line still appears only for a non-empty alter. Nothing else in this file needs to change. Callers see the same return value and the same content. The existing tests that render a Score and compare or parse the result should pin this down. A check on a note with and without alter, a rest, and close would confirm that the emitted lines are unchanged.